The message dialog and the Dialogs interface take bare integers for the button set and the picture style, such as 3, 4, 16, 48 and 64. Callers and readers have to remember the classic message-box numbering, and nothing stops a wrong or swapped value. The button sets and picture styles should have named, typed values. The dialog should behave exactly as it does today, including its quirks with unusual values.

Today frmInfo::ShowModal takes an int for buttons and a std::optional<int> for the style. When no style is given it falls back to the buttons value. ApplyPictureStyle compares the style against 64, 48 and 16, and ApplyButtonSet compares the buttons against file-local constants 4 and 3. Every other value gets OK alone, or the banner picture. The same magic numbers also appear in ConsoleDialogs, FakeDialogs, the render tool and every Dialogs::ShowInfo override. I want two plain (unscoped) int-backed enums in interaction/Dialogs.h, one for button sets and one for pictures. Keeping the classic numbers as their values means existing behaviour and the fallback cast from buttons to picture stay exact. An enum class would not convert implicitly to int and would force changes on every caller. The header now has to include Dialogs.h for the types, and the .cpp can drop its own include and constants. Combined flags, such as the critical flag that database messages pass as the button set, still fall through to OK. The two enums' comments should say so.

Every ShowInfo override and the render tool's calls must change together. A test should pin down three things: the result codes for each set, the picture chosen when style is omitted, and that kInfoOkCritical shows OK only.